Both headword index classes, the local index and the 1.x index, each carry their own identical copy of the search hit bookkeeping. That means the hit list, the saved hits, the merging flag, the longest search text, the begin/end/cancel brackets and the hit accessors. The copies already differ in small ways, and every fix has to be made twice. The wanted outcome is one shared hit-handling behaviour that both indexes use, with the same results for single and merged searches as today.

Today TLocalHeadwordIndex keeps FHits, FSavedHits, FLongestText and FMerging itself. Search tracks the longest text and clears the hits unless merging. It calls FindAndMatch into FHits, and outside a merge it calls EndSearch, which runs FinishHits with Owner().GetAlwaysHit() and the longest text. BeginSearch saves the current hits, CancelSearch restores them, and ClearHits, GetHitCount, GetHitArticle, GetHitText and GetHitWideText read from FHits. THeadwordIndex10 repeats all of this. Among the real differences are that it keeps its longest text as AnsiString and converts it back for FinishHits, and that it toggles SetCacheWords around the brackets. The duplication is the problem.

I am moving the state and the bracket logic into TSearchIndex. It gets a StartSearch(text) that records the longest text and clears hits when not merging, a FinishSearch(count) that ends a lone search and returns the hit count, MutableHits() for filling hits, and Merging(). The local index then drops all its overrides and fields, and its Search shrinks to StartSearch plus FinishSearch around FindAndMatch. I considered making the base class hold an AnsiString, but the local index works in wide text. So THeadwordIndex10 passes AnsiToWide of its converted text, which keeps the no-hit text as the code page shows it. THeadwordIndex10 keeps its bracket overrides only to call the base and toggle SetCacheWords. Any caller of the removed per-class Hits() accessor needs a look.

Tests should pin down a few behaviours. A lone search returns the total hit count, not FindAndMatch's count. A lone search that finds nothing leaves no stale hits behind. A merged search keeps the longest text across items for the always-hit entry. Cancelling a search restores the previous hits.